The wall check can still exhaust memory on crowded designs. Its budgets cap the box comparisons and the exact distance measurements, but nothing caps how many overlapping or too-close pairs it keeps for findings and connections, so two thousand holes in one spot keep on the order of a million pairs. Stacked holes also spend the exact-distance budget on pairs that plainly overlap. I want the number of kept pairs bounded, with an option to set that bound, the report marked unfinished when it is reached, and box comparisons reported apart from exact measurements. Kept connections should follow the hole list order.

The check has two budgets. fBudget counts box tests in the broad phase, and fExactBudget counts exact distance computations. When either runs out, the check sets fOutOfBudget and counts PairsNotTested. Every pair that turns out too close or overlapping is pushed into fBoreHits or fCutOutHits with no limit. The old test for stacked bores shows the cost. With 2000 holes in one spot, every P–T pair is a connection, and if the budgets were large enough to finish, those vectors would hold close to two million entries. The only thing stopping this in that test is that the exact budget or the box budget runs out first. Memory is therefore bounded only indirectly, and only because another budget runs out first.

I will add a third budget, fHitBudget, which is set from TWallCheckOptions::HitBudget or defaults to kHitBudgetPerPiece per piece and cut-out plus kHitBudgetBase. Every push goes through a single Keep helper. When the combined size of both hit vectors reaches the budget, Keep marks the run out of budget, counts the pair as not tested, and drops it. This caps the memory directly, which the other two budgets cannot do.

The second part is SurelyOverlap. The axis of a bore piece lies inside the piece. If a point on one piece's axis lies inside the other piece, deeper than the tolerance, the two pieces overlap, and no exact distance is needed to decide that. I test the clamped closest points of the two axes against each other. I also test the midpoints of the axes, because parallel axes have no single pair of closest points. Pieces of zero length and radii within the tolerance fail the inside test, so they fall through to the exact path. This has a consequence. A connection recognised this way has no depth measured, so "deepest overlap first" cannot hold. Connections will be listed in hole-list order instead, and depth will be measured at the end only for the connections kept. The comments on TWallCheckOptions and on Connections need to say this. A full sort by depth would also require every connection to be measured, which works against the whole point of the change.

The PairsTested counter is ambiguous today. The old test bounded it by the box budget plus 2000, so it apparently counted box tests too. I will add BoxTests to the result and to the JSON output, keeping PairsTested for exact distances only. Since both the exact work and the kept pairs are now capped separately, I can lower the default box and exact budgets. Their meaning elsewhere probably still needs a look.

For tests, stacked holes no longer exercise the exact budget, because almost every pair is a sure overlap. I will use a grid of 200 thin bores on a 3 mm pitch for that case. Each budget gets its own case, and each must report the run as incomplete with PairsNotTested above zero and at most MaxConnections kept. For the box budget, BoxTests stays within one row of a cell beyond 5000. For the hit budget, exactly 100 connections are kept and ConnectionCount lies between 100 and 3000. For the exact budget, PairsTested is exactly 500 and some findings exist. The complete small case should list holes 1 and 2 first, and the grid should complete under default budgets.

In the broad-phase comparison, I also want PairsTested to equal the reference's value. Both paths should measure the same pairs exactly once, so that the sure-overlap shortcut applies to them in the same way.